The UI tests for the preview window reach straight into the main form's internals: its edit fields, buttons and check boxes as public members, its fractal parameters and run state, and the preview's shown flag as a plain field. Because of this, the form cannot make its widgets and state private or move them without breaking every test. The tests should drive and inspect the form as a user sees it, through its named controls, and read the shared run state from the program. Helpers that type into fields should also report failure so that a test stops when one fails.

Today the preview tests click form.MakeButton, form.ZOI and form.SCR and type into form.WidthEdit and form.IterationEdit. They compare form.Params.RealFrom, check form.Run.StopRequested and form.Run.Running, and read preview.EverShown as a field. Each of these couples the tests to the exact member layout of TCalcForm and TPreView. The run state lives in program.State, as the sibling tests' use of State.LastImagePath, State.StartFolder and State.StatusCode shows, so the form members the tests read are probably just references to it. Once those members become private, every one of these lines fails to compile.

To find widgets I use their Qt object names, through a Find<T>(form, "Name") lookup that names the widget type the test expects: QLineEdit for the edits, QToolButton for the zoom and scroll buttons, QPushButton for MakeButton and ShowBtn, QCheckBox for SetTestMode. I prefer this to making the test class a friend. Object names are part of how the form is built and survive internal reshuffling, while a friend would still tie the tests to member names. State checks go through program.State.Params and program.State.Run rather than the form. EverShown becomes a read-only call, which lets the preview keep the flag private.

The existing helpers have a quiet flaw. PreviewDepth is void and calls TypeInto without looking at the outcome. In the renderer tests, UseFileRun puts QVERIFY inside a void helper. That only returns from the helper, so the test goes on with a form in the wrong state. I make PreviewDepth return TypeInto's result and mark it [[nodiscard]], and wrap every call site and every direct TypeInto in QVERIFY. The test then stops where typing failed, not at some later comparison that makes no sense. This assumes TypeInto now returns bool and fails cleanly when the field is missing, which I still need to check in the helper.

DuringTheRun needs the program rather than the form, because the hook it installs and the run it watches sit in the program's state and not on the form. ClosingThePreviewStopsItsRun passes the program instead, and the other callers across the UI tests need the same change.

The RunContext built in CoreRunPicture uses positional aggregate initialization with trailing values ',', 0, nullptr, "" and {}. That breaks as soon as a member is added or reordered. I switch to designated initializers and drop the trailing values, so those fields rely on their default member initializers. I need to confirm that RunContext declares defaults equal to those values, a comma separator, zero, null, an empty string and an empty container, or CoreRunPicture would quietly render with different settings. Designated initializers must also follow the declaration order: Params, State, Palette, Preview, Display, Dialogs, System, Pump, StartFolder, LastImagePath. The renderer tests build the same context and get the same treatment.

No behaviour under test changes, so the expected values stay as they are: the region texts, the 255 by 255 preview size, the tooltips, "&Berechnen" on MakeButton, and the empty pix folder when no run happens. The tests still pin down that the preview's canvas matches a core run of the gathered fields, and that a selection writes the parsed general-format value back into State.Params. Closing the preview should clear SetTestMode and set State.Run.StopRequested. What I must watch is that every widget name used matches its objectName and its class exactly. A wrong name or type should fail loudly rather than pass against a null pointer.